On a dark desktop colour scheme the main window's status line is hard to read. The date label, the time label and the sponsor link keep their fixed dark grey and blue text colours, and the window paints its background from the scheme, so the text ends up dark on dark. qt6ct's "darker" scheme is one example. Even the scheme's own link colour would only reach about 4.1:1 there. On light schemes the labels should look exactly as they do today. On dark schemes they should read at least 4.5:1. This should keep holding when the user switches schemes while the program is running.

Today the label's paintEvent sets its pen to m_colour whenever a fixed colour is valid, and otherwise to the palette's WindowText. The fixed colours suit the light schemes they were chosen for: 0x404040 for Label6 and Label_Time, and 0x0000ff for the Lab_ZanZhu link. The background, though, follows QPalette::Window. On a dark scheme the fixed colours therefore sit on a near-black window and barely show. Nothing reacts to a palette change except whatever repaint Qt happens to do anyway.

I want the label to choose its colour at paint time in a new private ink(). If the fixed colour reads well against the Window colour, it is kept unchanged, so light schemes stay pixel for pixel as they are. If it does not, I start from the palette's colour for the label's kind: Link for a link, WindowText otherwise. I then mix it toward white on a dark background, or toward black on a light one, in sixteen steps. I stop at the first step that reaches the target. The last step is pure white or black, so it always gets there.

The tempting shortcut is to use the palette colour unmixed. The darker scheme's Link, 0x0986d3, only manages about 4.1:1 on its window, so that shortcut fails for the sponsor label. The fixed link blue could also just be lightened, but starting from the scheme's own link colour keeps the link looking like the scheme's links. I aim for 5:1 rather than 4.5:1 because antialiasing softens thin strokes below the pen colour. I also need a public WCAG ContrastRatio so the test can use the same measure. Finally, changeEvent should call update() on PaletteChange, since the ink can change with the background.

Edge cases: a label with no fixed colour keeps WindowText exactly as before. A palette whose WindowText is already readable only needs the first check. If a switch back to the light palette left some stale colour behind, the fixed colours would not return, so the test has to cover a round trip.

The window test should switch the application palette from the default, to the qt6ct darker scheme, and back to the default. It should process events after each switch, because the palette reaches the widgets through posted events. After each switch it grabs the window and asserts that the bottom-left pixel is the Window colour, so the background really changed. For each of the three labels it finds the pixel that stands out most from the background. Turning antialiasing off in the labels' fonts means that pixel is the pen itself. On the light palette that pixel must equal the spec colour exactly. On the dark one its contrast must be at least 4.5. It should also save screenshots for each step.